The test helper namespace `testsupport` should be called `testing_support`, and the sound channel tests need to follow the rename so they still build. The default length of the silent test sound also drops from 60 seconds to 20, which keeps test fixtures smaller.

Right now the sound channel tests reach into the helper header through `testsupport::silentSound()` and `testsupport::silentWav()`. The helper header is moving to `testing_support`, so every qualified call here stops compiling unless it follows. I could put a namespace alias for the old name in the helper, but that keeps two spellings around for no real benefit. Updating the call sites directly is simpler. In this file that means the fixture's SetUp, the shared-sound call with one second, and the raw WAV bytes built from 44100 frames. Other test files that use these helpers probably need the same edit, and that still needs a look.

The helper's default for `silentSound` also drops from 60 seconds to 20. SetUp uses that default, so each fixture sound gets shorter. I should check that no test here depends on a sound lasting longer than 20 seconds, for example position or duration checks against the fixture sound. The explicit one-second and 44100-frame calls pass their own values, so the new default does not affect them. No new tests are needed. The existing suite compiling and passing is the check.